The conversion run resolves relative input and output paths against the window's start folder, but the checks that decide whether those paths exist sit privately inside the run code. The shared path check only looks in the current directory, so nobody can test how a typed relative path behaves against another folder. Relative paths should be checked in a folder the caller chooses and reported by the name the user typed. The way a typed path becomes the looked-up one should also be usable and testable on its own, so the run and its checks cannot drift apart.

Today `ConversionRun::start` builds `input_` and `outputFolder_` with a private `Resolved`. It returns an empty or absolute path unchanged and joins a relative one to `window_.startFolder()` through `QDir::filePath`, then converts it to native separators. A private `CheckTypedPaths` repeats the order of `CheckPaths`. It delegates to `CheckPaths` when either typed text is empty, then runs `FileExists` on the resolved input and `FolderExists` on the resolved output. Any "not found" message uses the typed text. All of this is hidden in an anonymous namespace, and the public `CheckPaths` knows nothing about the start folder.

I want `CheckPaths` to take the folder as a third argument and do that work itself: the same empty checks first, then the existence checks on paths looked up in that folder, naming whichever failed as it was given. The join moves to a small shared helper, `InFolder` in its own header, so the run can still store the resolved paths for later use while the check uses the same rule. I prefer this to keeping a second check beside `CheckPaths`, because two checks with the same order are exactly what can diverge. The message must come from the typed text directly, not be recovered by stripping the folder prefix off the looked-up path. When the output's looked-up path starts with the input's, that approach could mislabel which path failed. Other callers of `CheckPaths` probably need the new argument too, and that still needs a look.

The edge cases are these. An empty path stays empty so it is still reported as missing ("No input file", "No output destination"). An absolute path passes through untouched, and "." joined to the folder gives base plus "/.". A folder given as the input, a file path with a trailing slash, and a wildcard are all simply not found. An output path that names a file, or a folder that does not exist, fails as the output. Joining to "/" must not double the slash.

The test should use a temporary directory that is not the current one, so a lookup against the current directory cannot pass by accident. It should run a table of input/output pairs, covering both relative and absolute forms, and compare the exact failure text. It should also pin `InFolder` directly. The expected values use forward slashes, so I need to check how the native-separator conversion in the old code is carried over.